After transferring an invoice to a credit note from the invoice list, the user gets no view of the new credit note. The credit note's card should open straight away so the user can check or print it. The credit-note menu entry is still unavailable and should open a working credit-note list.

Today mnTransfertAvoirClick reports a refusal if the transfer fails. On success it calls done(avoir) and returns, so the user only has the credit note number. The invoice list already opens other windows through static hooks: invoiceCardHook, invoicePrintHook and passwordHook. It does not know the credit-note card class directly. I keep that pattern and add one more hook that takes the owner and the credit note number. I pass the number rather than an id because the number is what the transfer hands back. The application side, which sets up invoiceList, resolves the number to an id with creditNoteIdByNumber and opens TfmAvoir only if showCreditNote succeeds.

The hook is called after done(avoir), and only when it is set. A missing hook, as in tests or other callers, leaves behaviour as it is now. Failed transfers return early and never reach it. On the application side, mnAvoir becomes a real creditNoteList entry with its own card and print hooks. The credit-note line summing moves into a reusable function. A test should check that the hook fires once, with the transfer's number, and only on success.